Loading a favorites list copies the whole file into a string before any node is built, and every text block is zero-filled even though it is written over at once. Building a link node from a folder scan means first joining the name, the separator and the URL into a temporary string. The tree also cannot say which list it was read from. Exporting a subtree has no way to drop the entries the user marked as excluded. Loading and scanning should avoid this needless copying and zeroing. A loaded tree should keep track of its source list, and a copy should be able to leave marked entries out.

Today `CopyText` does two jobs. It finds room for the text, either in an arena block or, when the text reaches `kOwnBlockText`, in a block of its own in `m_longTexts`, and then it copies the bytes there. Both allocations go through `make_unique<char[]>`, which zero-fills the memory even though `memcpy` overwrites it immediately. `KeepBytes` accepts only a `std::string`. The file loader, which now reads into a raw buffer with a known size, therefore has no way to hand that buffer over without copying it. `AppendCopy` always copies every node under `from` and carries each `excluded` flag across, so a caller wanting only the included entries has to copy everything and then prune the result.

I will split the room-finding step out of `CopyText` into a private `TextRoom(size)` that returns a writable pointer. `CopyText` then becomes a single call plus a `memcpy`. `AddLink` gets room for name, separator and URL in one piece and writes all three straight into it, so no temporary string is built per link. Both allocation sites switch to `make_unique_for_overwrite`, because every byte handed out is written before anything reads it. For the raw-buffer `KeepBytes` overload I will push the buffer into `m_longTexts` rather than wrap it in a `std::string` in `m_kept`. That vector already holds one heap block per entry and lives as long as the nodes. Moving a `unique_ptr` while the vector grows never moves the bytes it points to, so views into them stay valid.

The new `m_source` is only a view into kept bytes. `Parse` sets it only when the tree is empty, so a list loaded on top of an existing tree leaves the earlier source as it was. It must be reset in `Clear` and taken over with `std::exchange` in move assignment, or a cleared or moved-from tree would point at bytes it no longer owns. I still need to check that the move constructor goes through the same path.

Some edge cases need care. In `AddLink` the size is at least 1 because of the separator, so `TextRoom` never gets a zero request. I guard the `memcpy` calls for an empty name or an empty URL, since their data pointers may be null. `CopyText` keeps its early return for empty text. In `AppendCopy` with `leaveOutMarked`, a marked node is skipped after its sibling link has moved on and before its children are queued, so its whole subtree drops out. The top node is always copied, together with its own flag. The default argument keeps existing callers unchanged.

Tests should pin down the following. A link's text equals the name, the byte 0x01 and the URL, including the cases of an empty name and of a name long enough to need its own block. `Source()` is set after loading into an empty tree, unchanged after a second load, and empty after `Clear` and on a moved-from tree. A copy with marked nodes left out has no marked node or descendant of one, while a plain copy still keeps every node and flag.